When Kestrum is started while another copy is already running, it refuses, but the message is not in the language set in the data folder's settings, and the process exits with status 0. The refusal should speak the user's chosen language and exit non-zero, so that scripts can tell it failed.

Today `run()` calls `anotherInstanceRuns(singleInstanceRounds)` before anything else and returns 0 when another copy runs. No language has been installed at that point, so the refusal dialog comes out in whatever language the default translators give. The exit code cannot be told apart from a normal end. The language is only read later, probably in the model's `init()`. I'll read it before the check instead: work out the documents and default folders, load the folder pointer into a throwaway `QObject` owner, take the named folder, and build the settings path through a new static `KestrumModel::settingsPathIn`, so the model and startup agree on it. This path must create nothing on disk. That rules out `chooseDataFolder`, which creates the folder; a shared `namedFolder` helper is enough. Since the model will later set the language again, `LanguageContext::setLanguage` has to skip reinstalling when the chosen language is already current, or the translators would stack.

I'll move the rounds constant into the header and make it a defaulted parameter of `run`. That way a test can call `run(0)` and be refused without waiting, and the doc comment should state the exit code of 1. The test should run a child under a fake home with Russian and with English settings. It should check that the refusal text matches that language, that the exit status is 1, and that nothing new is created.